Replacing or clearing a stored variant that holds an object releases that object while the owner still holds the old value. The release can run client code that reads the same owner again and gets a stale, half-freed value. The owner must already be in its new state whenever that release runs.

Today `Reset` calls `VariantClear(&v_)` in place and only afterwards calls `VariantInit`. The move assignment and `Attach` both call `Reset` before taking the new value. When `v_` holds a `VT_DISPATCH` or `VT_UNKNOWN`, `VariantClear` calls `Release`, and that can run arbitrary client code. If that code reaches back into the same owner, for example through a property getter, it sees `v_` still pointing at the value being torn down. I want every path to copy `v_` into a local, put the owner into its final state first, and clear the local last. For `Reset` the final state is empty. For move assignment and `Attach` it is the adopted value. `Detach` frees nothing, so it stays as it is.

Callers also need attention. `CopyIn` in the other file currently resets before copying. It should copy into a temporary, empty that temporary if the copy fails, and then move-assign it, so the old value's release comes after the new one is stored. I want a test with an object value whose `Release` reads the owner back, checking that it sees empty after `Reset` and the new value after assignment or `Attach`.